The title-screen tests have grown slow and overlapping. One test exists only to revisit the title and hear its music, although another test already comes back to the title after a quick match. A stick-repeat test spins the engine for sixty frames. The volume test steps one position further than its bounds need. The title tests also still use the old keyboard tap helper instead of the shared screen fixture's keyboard helper. The suite should keep the same guarantees with fewer engine frames and less repetition, so that it stays fast and readable as more screens gain tests.

The title tests drive the splash screen through keyboard taps, mouse clicks and a virtual pad. `ArrowsWrapAndPanelsOpenAndCloseAndEnterLeaves` walks a table of key steps. `QuickMatchAndQuitAskFirst` opens a quick match, returns from it and confirms quit. `OptionsSetTheVolume...` walks the volume from 10 down past 0 and flips the window mode. Two further tests cover a held stick with the pad-0 rumble on confirm, and a second visit to the title with its music. The selection-screen tests use `TapKey` from the shared `ScreenFixture`, so these tests switch from `Tap` to `TapKey` as well. That keeps one keyboard helper across screen tests and makes clear that a keyboard key is meant, not a pad button.

The second-visit test repeats work that the quick-match test already does. After the match, `QuickMatchAndQuitAskFirst` sets `nextState` back to `SplashScreen`, steps a frame and checks `titleShown`. I move the music check there: channel 12 must be playing, or the audio manager must have no device. That matches the old conditional, written as one expectation. The old test also checked that the item is `TitlePlay`. I don't need a separate check for that, because the next steps tap Up and then Space and expect the run to end on the following Space. Up only reaches quit if the cursor started on play, so a wrong starting item would show up there. The route back now comes from a match rather than from level select. That is still a second visit, and it reuses frames the suite already spends.

I drop the held-stick test. It costs sixty frames, and its 18-to-19 frame cooldown window is tight. Its rumble check on pad confirm also has to be covered somewhere. The input tests now say they cover key states and sound channels inside the real engine's frames, so stick repeat and the confirm buzz may be covered there or on the selection screen. I still need to confirm that before I remove it, or move the assertions over.

In the arrows table I move the "no moving with a panel open" Up step. It now comes after the quit panel is opened a second time, not after the first opening. Each step then earns its place. Backspace closes the panel, Space opens it again instead of quitting (the new comment says so), and Up with the panel open leaves both the item and the frame unchanged. The number of steps stays the same, and the final Return with the how-to-play panel open still has to lead to `LevelSelectScreen`.

In the options test I remove the Right tap after the volume reaches 0 and its check for "1". The bounds are what matter: Right at the top holds `masterVolume` at 1.0 and shows "10", and Left past the bottom holds 0.0 and shows "0". Every step in between is already checked one by one in the countdown loop. The window-mode part stays as it is. Down reaches frame 3, Space leaves full screen and resizes the background to `screenWidth`, Space returns, and Backspace closes the panel and hides the button text.

What the tests must still pin down: Up from play reaches quit and Down wraps back, an open panel blocks movement, Space on an open quit panel ends the run, the title appears at once with its music when it is entered again, and the volume stays between 0 and 10. The drawn-menu test only changes its helper name. Its pixel thresholds stay the same.